The lookup commands read View choices such as "show entry on selection" and "keep history" from the main window's app context preferences. They should instead read them from the shared settings object, so that every command sees the same current values and history menus refresh when the right choice changes.

Today wireLookupCommands builds SearchCommand, DisplayCommand, ToolbarCommand, TypingFilter, ViewCommand and WindowKeysCommand from only the main window and the browsers. DisplayCommand reaches the "show entry on selection" preference through mainWindow_.context().preferences, and readLookupRequest reads the View choices from the main window too. HistoryCommand does the same for keepHistory, and it refreshes its menus on any preferencesChanged. I want one Settings object passed in explicitly. Commands get their dependencies through their constructors, so passing it in the same way keeps that pattern. It is better than having each command reach into the context.

wireLookupCommands therefore gains a Settings& parameter. It hands that to the search, display, typing-filter and view commands, which probably each read settings. ToolbarCommand and WindowKeysCommand stay as they are. wireCommands passes settings through, and the test harness passes window->settings. The history window test should confirm that triggering keepHistoryAction turns off settings.keepHistory() and that later displays no longer add records.